Catalog entry numbers are scattered through the code. The reachability module keeps its own private names for the "device not found", "check the IP address" and "echo refused" entries. Other code and tests pass bare numbers like 91, 92 or 2444. Nobody can see which entries the program uses, and the numbers are a fixed contract with the language files. We want each entry named once, in one place any layer can use, and every user, tests included, referring to entries by those shared names.

Today the reachability header defines three constants next to its failure struct: kDeviceNotFoundEntry (1236), kCheckAddressEntry (1237) and kEchoRefusedEntry (1250). ReachabilityTest::failureReport builds its Message from them. It gives a warning for kPingNoData, an error followed by the system's detail when the failure is NoSocket, and otherwise the check-address error. The reachability tests compare against those same module-local names. Meanwhile other tests, such as the CAN rule file checks and the paste-plan cases, use raw numbers. Entry numbers are therefore named in some places, bare in others, and defined wherever they happened to be needed.

I'm collecting every entry into a single catalog header, catalog/entries.h, that depends on nothing so every layer can include it. Each name carries a kEntry prefix, and entries are grouped by the screen or subsystem that shows them. Reachability then drops its local constants and uses kEntryDeviceNotFound, kEntryCheckIpAddress and kEntryEchoRefused. I'd rather not keep the old names as aliases, because then the same entry would have two names and the catalog would stop being the single listing. The numbers must not change: the header's comment says an entry never moves. So the new names have to map to exactly 1236, 1237 and 1250. Where code walks a run of consecutive entries, only the first is named, so offset arithmetic keeps working.

In this test file I add the entries include and rename the three constants in the not-found, silent-device and facility-error cases. The assertions themselves stay the same: same warning flags, same "scripted" detail appended after the echo-refused entry. That behaviour should be unchanged, and the unchanged assertions check it. Elsewhere, tests that used bare numbers switch to names too. The paste-plan cases need a different "no error" sentinel, -1 rather than 0, because entry 0 now has a name of its own.